Every record window, such as the customer, goods item and reservation windows, repeats the same handling for a lost database: closing on open, reconnecting before a save, and refreshing the lists after a write. The copies can drift apart. The windows should share one behaviour, and it should stay the same as it is today.

Today each window has its own copy of three steps. In showEvent it runs FormActivate through RunDatabaseWork and queues QDialog::reject when the work fails or the record is gone. In btnSaveClick it calls RequestReload when Settings.Database.Connected is false, then checks Connected again and returns if still disconnected. After a successful write it calls RefreshData unless RefreshByEvent is set. I want these in the header that already declares RunDatabaseWork, as three small functions. OpenOrClose takes the dialog and a bool-returning open callback. ReconnectedForSave returns whether the connection is up after the reload attempt. RefreshAfterWrite finishes a write.

The header only needs a forward declaration of QDialog; the implementation file includes QDialog. The reject has to stay queued, because calling it inside showEvent would close a window that is still being shown. The spontaneous check stays in each window. A test should check three things: a window whose record is gone closes after showing; a save while disconnected keeps the typed text and writes nothing; and the lists reload exactly once when RefreshByEvent is false.